The header comments around the fast search operations are hard to follow. The group introduction runs straight into the first function's comment. `window_symbols` has no description at all. The note on `extension_limit` is split into two overlapping comments. The documentation should read as one clear description per declaration, so readers understand the search helpers without reading their bodies.

Right now the comment that introduces the fast forms of the three operations on flat projections and symbol masks sits directly above the comment for `first_occurrences`. The two read as one paragraph. `window_symbols` has no comment, though its behaviour is not obvious: it collects the symbols in the windows of the entries, and reading stops once they number alpha. Above `extension_limit` there are two comment blocks. One explains the "one past the last position" meaning and the 64-bit computation. The other restates the constraints the next symbol at p must meet. Together they say the same thing twice in a broken order.

I only touch comments, with no change to declarations or the `std::min` expression. That means no behaviour changes, and nothing else needs updating or testing beyond checking that it still compiles. A blank line separates the group note from `first_occurrences`. `window_symbols` gets a one-line description. The `extension_limit` text merges into one comment that lists the span, gap and in-sequence bounds, then notes the 64-bit overflow guarantee. I considered moving the constraint list into the function body, but the header is where callers look, so one merged comment there is better.